A line continuation that stands by itself between words, as in `find \` followed by a newline and then `/ -name x`, is lexed as an empty word of its own. A command that takes its argument from word position, like the search path of `find`, then reads that empty word and not the real one. So `find \`, newline, `/` is not denied the way `find /` is. The shell drops such a continuation and reads no word there. The lexer should do the same, and the hook should deny these commands end to end with the usual text.

Today the lexer turns `a \`, newline, ` b` into three words: `a`, an empty one, and `b`. The lexer test table records exactly that. The shell removes a backslash-newline before it splits words. Between blanks it leaves nothing, so no word should come out. A check that looks at the word after `find` gets the empty word and never reaches `/`. I mean to change the lexer so that a continuation between blanks starts no word. The lexer test entry then becomes `{"a"}, {"b"}`. I also want a case with two continuations in a row, `a \`, newline, `\`, newline, ` b`, which should also give two words.

I could make the `find` check skip empty words instead. But an empty word is real when it is written as `''`, and other checks would keep getting the false word. The fault is in the lexer, so that is where I fix it. Continuations inside a word have to stay as they are. The table already has cases for this, `$BU\`, newline, `ILD/x` and `${A\`, newline, `B}x`, each giving one cooked word. So I should only stop starting a word when the continuation would be all there is to it.

In the end-to-end file I add a denial for `find \`, newline, ` / -name x` with the text from `find_denial("/")`. I pair it with a harmless twin, `find . \`, newline, ` -name x`, which must pass without output. The `find` check probably writes no log line of its own before the block, unlike the write and removal checks. So I make the log argument of `denied` optional and put it in front of the `BLOCKED:` line only when one is given. I still need to confirm that against the logger. The header comment gets a clause saying a continuation between words is no word of its own.

Elsewhere, `read_operator_word` has a comment where the note about continuation removal sat in a confusing place. I move it up beside the description of the operator. In `Walker::backquote` the close offset is computed before the depth guard. I move that after the guard so no work is done when it returns early.